When a type 9 heaviest-shape patch pairs the composite modulation effect with template 22D, only 2 slot pairs come out. The multi-voice mod delay yields 38. The composite modulation has its own pair loop, so its 36 twin pairs should also be emitted beside the chains' two, matching the mod delay case.

Right now the type 9 loop in HeaviestShapesMatchSlotOrder expects KZ_EFFECT_COMPOSITE_MODULATION under KZ_EFFECT_TEMPLATE_22D to give 2 pairs, while KZ_EFFECT_MULTI_VOICE_MOD_DELAY gives 38. The 2 are probably just the chains' pairs. The composite modulation's own 36 twins get dropped, even though the effect has a pair loop. So the test is pinning down a shortfall, not the behaviour we want. The fix belongs in the KzEngineVariantT9 pairing logic, which I still need to read. It should walk the composite modulation's pair loop the way it already does for the mod delay, not special-case the count.

In the test, I change the expected value for composite modulation to 38. I add a comment saying the 36 twins sit beside the chains' two because of the pair loop. Both PairsOf and RunPatchCase use the same c.pairs, so one value checks both the pair count and the life run. I should also check that the type 5 cases above are unaffected.